The Gaussian elimination test window ignores the application's language switch. Its title, the RUN button caption, the "＝" signs and the status line under the button are fixed Japanese strings. A status message already on screen also stays in whichever language was active when it appeared. The window should follow the chosen language like the other forms do. That includes messages already showing, which should change when the language changes. The input and result boxes should also get tooltips saying what each holds, and the button's accessible name should match its visible caption.

Today `Formgauss` sets its window title in the constructor with a plain Japanese string literal. `MakeButton` gives Command1 its Japanese caption the same way, and `Operator` gets a literal "＝" for both equals labels. When RUN is pressed, `Command1_Click` writes into `text2_` in one of two ways. It writes `read.message` if a box fails to parse. Otherwise it writes one of two literal verdicts, "下段は結果です" or "行列ｍは不正です". None of this goes through `tr`, and nothing reacts when the language changes.

The sibling forms handle this by handing `widgets::FollowLanguage` a lambda that sets every translatable text. `formnibun` and `formsetting` do it that way, and I'll do the same here so all the windows behave alike. The constructor will create the button and the two equals labels with empty text. I'll keep pointers to the equals labels, so the lambda can fill the button and labels in along with `setWindowTitle(tr(...))`. The equals sign goes through `tr` too, probably so the English side can use an ASCII "=". After setting the button caption, the lambda calls `widgets::NameForAccessibility` so the accessible name tracks the visible caption. It also sets tooltips on the six inputs and on the two result boxes `text3X_` and `text3Y_`. The six input tooltips sit in an array of `QT_TR_NOOP` literals beside the existing captions and defaults, so lupdate picks them up and the lambda translates them by index. The captions themselves ("m(1,1)" and so on) are notation, so I leave them untranslated.

The harder part is the status line. Storing a translated `QString` would freeze it in the old language. Storing a source key is not enough either, because the parse-failure text is built by `NotANumberMessage` from a caption. So I'll add `showMessage(std::function<QString()>)`. It keeps the producer in `messageText_` and renders it immediately. The language lambda re-runs it when it is set. For the verdict, I'll pick a `const char*` marked with `QT_TR_NOOP`; it points at a string literal, so the closure can hold it safely and call `tr(verdict)` each time. For the parse failure, the closure captures `read.failedCaption` by value, because `read` goes out of scope when the click handler returns.

There are a few edge cases to watch. Before RUN has ever been pressed, `messageText_` is empty. The lambda must then leave `text2_` alone rather than call an empty function. Unlike `formnibun`, this form never clears the message on success; every run ends with a verdict, so `showMessage` always gets a real producer here. The capture list `[=, this]` copies the local pointers and the tooltips array into the lambda. That is fine, since the widgets are children of the form and outlive the connection. `tr` inside a member of a namespaced class uses the `testbench::Formgauss` context, which matches what `QT_TR_NOOP` records.

Two other pieces need to be in place. `NotANumberMessage` and `BoxValues::failedCaption` have to exist and translate properly in the shared box helpers. The new includes for accessible names and language must resolve. The translation files then need entries for every new source string, including the tooltips and the equals sign.

A test should open the form and switch languages. It should check the window title, the button text and its accessible name, both equals labels, and every tooltip. Next it should press RUN with good defaults, switch language, and confirm `text2_` shows the verdict in the new language. Then it should repeat this with a non-numeric entry and check that the not-a-number message, naming the right caption, is re-rendered too. Finally, switching before any run should leave `text2_` empty.